Many IT playback tests pass trace a small inline lambda that reads channel 0 or its voice. The same few probes are written again and again, which makes the tests noisy and easy to get subtly wrong. Tests should name a shared probe instead.

In this test, S91CentresTheVoiceAndMarksItSurround, the trace call takes a multi-line lambda. It returns the target panning of voice 0 along with whether that voice carries the VoiceSurround flag. The same pattern recurs across the pan, volume, envelope and global-volume tests, each one spelling out s.voice(...) or s.channel(0) by hand. I will give ItSong a set of static probes that trace accepts directly, built on small c0() and v0() accessors for channel 0 and its first voice. Here that means ItSong::surround.

The probe has to return exactly what the lambda did, with panning first and the surround bit as 0 or 1. That way the expected {{0x20, 0}, {128, 1}} stays unchanged. The other test files with these lambdas switch to the matching probes (volume, pan, fade, slideVolume, panOffset, panning, channelVolume, global) in the same pass. Global is the exception: it reads voice 1, not voice 0, so it must not be folded into v0(). The tests' expected values stay the same, so they keep pinning the same behaviour.